When a full-screen program such as an editor redraws a page row by row, each redraw adds a fresh pending edit per row instead of folding into the edit already pending for that row. Pending edits pile up redraw after redraw. Repeated redraws of the same page should stay at about one pending edit per row.

Today a change tries to join only the last kMergeLookBack pending edits, and that is 8. A full-screen tool rewrites every visible row in turn, so by the time it comes back to row one, that row's edit is far more than 8 edits from the end. The merge search gives up and a new edit is appended. I will raise the look-back to 128 so a page of up to that many rows keeps one edit per row across redraws. The walk in mergeIntoPendingEdit still stops early on a block edit or when the range reaches past an edit's start, so the longer window should not make the common case slow.

A wider window means more merges, and each merge shifts the locations of later edit blocks on the same storage. That shift is wasted work when delta is 0, as when a redrawn row keeps its length, so I skip it in that case. A test should redraw a page of about 100 rows several times and check that the pending edit count stays at the row count. It should also check that block locations are still right after a merge that changes a row's length.